The Qt and Win32 front ends each keep their own copy of several form rules: which controls count as fields, whether a label names a field, how a caption is spoken to a screen reader ("Rank", not "Rank:"), and how the client, frame and whole-window sizes follow from the twips layout at a given dpi. These copies can drift apart, so the two views may size the window or name controls differently. The open dialog's "Description|*.a;*.b" filter string also needs one agreed reading. I want these rules defined once, in the form layer, so both views behave the same.

Today the Win32 view defines its own `isField`, a wide-string `spokenCaption` built through `wideFromUtf8`, and `windowWidth`/`windowHeight`. The dpi helpers file has `clientWidth`, `clientHeight`, `frameWidth` and a second `isField` and `namesField` used by `creationOrder`. The Qt view also keeps its own helpers. None of these rules is specific to a platform. They depend only on the layout table, `layoutOf` and `twipsToPixels`, and those already sit in the form namespace. The rules belong there.

I'll move them into the form namespace next to `twipsToPixels`. `spokenCaption` will return a UTF-8 `std::string`, and the Win32 side widens it where it is used; the form layer should not know about wide strings. The window sizes build on `clientWidth`/`clientHeight`/`frameWidth`, adding the frame twice on each axis as before. I'm also adding a field-name helper. It prefers a control's own `accessibleName` when that is set, and otherwise uses the spoken caption of the label it is `labelledBy`, so both views name fields the same way. Callers in win32view and the dpi file then switch to `form::isField` and `form::namesField`. The Qt view probably needs the same kind of update.

The filter parser splits on '|' into alternating description and pattern parts. If the count is odd, the trailing description is dropped, because only complete pairs are read. Each pattern list is split on ';'. Every pattern is trimmed of spaces and tabs, and empty ones are skipped. That way a trailing ';' or ";;" adds nothing, and an empty pattern list gives an entry with no patterns rather than one empty pattern. Descriptions are kept as written, not trimmed. `spokenCaption` removes only a single trailing colon.

Tests should cover these cases. For the filter parser: a normal two-filter string, a trailing ';', spaces around patterns, an empty pattern part, and an unpaired last part. For captions: a caption ending in ':' and one without a colon. For field names: a field that has `accessibleName` set and one that falls back to its label. For sizes: the window size at 96 dpi, where `twipsToPixels` is exact, and at a higher dpi, with the frame counted on both sides.